Interrupted system calls are retried by hand-written EINTR checks scattered across the code, each written a little differently. Kernel-side file copying should treat a signal interruption the same way as the other read, write and wait paths, without changing how real failures are handled.

Today `EntryFileWriter::copyFrom` calls `copy_file_range` once per loop pass. Only after the `n > 0` and `n == 0` checks does it read `errno` and `continue` on EINTR. That jumps back to the loop top, which recomputes `in` and `piece` from `done`. An interrupted call transfers nothing, so `done` is unchanged. Retrying the same call with the same arguments at the call site therefore behaves the same. It also lets the error branch deal only with real failures: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF switch to the buffered copy, as before. The other `read`, `write` and `waitpid` loops in the project are moving to `TEMP_FAILURE_RETRY` as well, so I use the same macro here instead of keeping a bespoke check.

`TEMP_FAILURE_RETRY` comes from glibc's unistd.h. I still need to check that every build this code compiles on provides it, or that the project defines a fallback. A test should interrupt a long kernel copy with a signal whose handler does not restart calls, and confirm that the entry is still copied completely. A second test should confirm that an unsupported file pair still falls back to the buffered path.